When a text deck list is imported, the first empty line after a card line always starts the sideboard. Many lists use empty lines only to separate sections like lands and creatures, and mark the sideboard themselves with a "Sideboard" heading or "SB:" lines. In those lists, every card after the first gap wrongly lands in the sideboard. An empty line should start the sideboard only when the text marks no sideboard of its own.

Right now ImportTextDeck walks the lines once. On an empty line it sets `sideboard = sideboard || cardSeen`, so any blank after the first card flips everything that follows into the sideboard. That is the cause: the blank-line rule is a fallback for bare lists, but it also fires in texts that already say where their sideboard is. A list with "// Lands", a blank, "// Creatures", a blank, then "Sideboard:" ends up with the creatures in the sideboard. So does "10 Orren Plateau", blank, "4 Gull Herald", "SB: 2 Kelp Tangle".

Whether a text marks its own sideboard can't be decided while walking the lines, because the heading or "SB:" line may come after the blank. So I add a first pass over all the lines. It normalises and trims each one the same way the main loop does, and notes whether any line is a sideboard heading or starts with "SB:". The blank-line rule then applies only when nothing was marked. I pull the "Sideboard"/"Sideboard:" test into a small helper so both passes share it. "SB:" goes through the existing `startsWithText`, which ignores case.

Edge cases: a text with only "SB:" lines now keeps its blanks neutral. A heading still switches to the sideboard as before, and comments are untouched. The header comment on the import function should describe the rule. Tests should cover a sectioned list with a "Sideboard:" heading and a list with a blank plus an "SB:" line, checking that the cards before the marker stay in the main deck.